In the signing settings dialog, the label that reports whose certificate the key holds is too short and centres its text. After a key test it has to show subject, issuer, validity and possibly a warning or refusal. That text gets cramped and the layout jumps. The label should keep enough room and read from the top left.

Today m_identity in SigningSettingsDialog is a word-wrapped, mouse-selectable label. It starts with a one-line placeholder: either a hint to test the key, or a note that certificates are not signed. A label's size hint follows its current text, so the layout sizes it for that single line. When a test later fills in several lines (subject, issuer, validity, and maybe a warning or a refusal), the label has to grow and the dialog shifts. The default vertical centring also makes short messages float in a tall box.

I will set a minimum height from fontMetrics().lineSpacing() times six. That covers the lines I expect plus a little slack, and it tracks the user's font instead of a fixed pixel count. I will also align the text left and top so it reads like a form field. A scroll area would be overkill for a handful of lines. The wording stays as it is. A test could check that the label's minimumHeight is at least six line spacings and that its alignment includes Qt::AlignTop.